Symmetric all-against-all matrix calls under the query-block scorers are slower than they should be. When one input set is scored against itself, every computed cell is also written to its mirror position. Today the block's short queries are picked by length class, so they come from scattered rows, and the mirror writes land one cell at a time in far-apart places in memory. I want symmetric calls to fill mirror cells in contiguous runs of each row, so the memory traffic stops dominating. The results must stay identical for integer and float matrices and for every query length.

Right now `run_matrix` sorts queries by length class whenever a block scorer runs, the bar allows it, and the call is either non-symmetric or under a symmetric scorer. `matrix_rows` then groups a unit's positions by class and runs each class in blocks of its own lane width. In a symmetric call, `write_lane` writes each lane's row cells at `m.order[t0 + k]` and also stashes the values in `bs.mirror[k][l]`. Afterwards `write_mirrors` copies them into row `m.order[t0 + k]` at column `bs.mirror_row[l]`. Because the block's rows come from one length class, those `mirror_row` values are spread across the matrix. Each mirror row then receives isolated 8-byte stores into different cache lines, one per lane.

The fix is to keep a symmetric call in identity order and build each block from consecutive positions. Then a block's `mirror_row` values are adjacent, and each tile's mirror cells form a run inside their row. I make `sorted` require `!in.same` and set a new `runs` flag on `MatrixRows` equal to `in.same`. In `matrix_rows`, when `runs` is set, I walk the unit's positions in order. Class 0 and class `kBlockClasses - 1` still go through `single_position`, checking `guard.abandon()` before each one. All other positions are collected, and I track the widest class among them. They then run through one `block_positions` call at width `4u << widest`. Short queries share the lanes of the unit's longest one, so some lanes sit in wider blocks than their own class needs. I accept that cost over re-sorting, since sorting is exactly what scatters the rows. If nothing is collected the unit returns true. The old class-grouped path stays for non-symmetric calls.

I also tidy `write_lane` so each case has its own loop. The non-symmetric loop writes straight to `t0 + k` and returns. The symmetric loop hoists `m.order + t0` and `bs.mirror` into locals, so no branch on `m.same` sits inside the per-cell loop. `write_mirrors` gets similar hoisting of `n_t` and the per-`k` lane pointer. The per-lane `mirror_k0` check stays as it is.

Other parts to review: with `sorted` now always false for `in.same`, the `in.same && sorted` branch that fills `by_position_data` and `by_position_length` can no longer run. It can probably go, but its readers need a look first. The comment above `sorted` also has to describe the new reasoning. Asymmetric scorers in symmetric calls already used identity order, so they now share the run-based blocking. Whether their two-orientation handling still holds with mixed-class blocks needs checking.

Tests should pin down that a symmetric matrix equals the non-symmetric matrix of the set against itself, cell for cell, for both integer and float outputs. They should cover every scorer and lengths that mix all classes, including the first and last, within one unit. Further cases: a unit made entirely of single-position queries, a unit with only one short query, and units spanning several workers. Cancellation partway through a unit must still return false cleanly.